A free number cannot keep a very large or very tiny value (for example 1e230 or 1e-300), because its plain decimal text is too long for the saved line. Every finite value should be accepted and saved, and it should reopen as exactly the same double, even when the figure has an object named e.

Right now parametresObjetLibre reads each value on a free object's parameter line through evalue, which treats the text as an expression. A value can only be written in plain decimals, so reelEcrivable refuses anything whose text is too long for its share of kLongueurMaxValeursEcrites. The way out is to write such a value with an exponent. The catch is reading it back: evalue would take "1e+230" as 1 times an object e plus 230 when the figure has an e.

So before falling back to evalue, I try reelAvecExposant on the raw argument text. It only accepts a whole text that contains e or E and parses to a finite double. Plain numbers and real expressions still go through evalue as they do today. The test should use a figure that holds an object e and cover values up to the largest double. Each one must survive saving, reopening and the host line as an exact double, and its saved text should use an exponent only when the plain decimals would be too long.